Labels, check boxes, buttons, list entries and group-box titles in the main window, the colours window and the file-association prompt can get clipped. They can also run into a neighbouring control or cross a group's frame. This is worst with the German translation, whose texts are longer. Today nothing catches it, so a translation or layout tweak can quietly ship truncated or overlapping text. I want every visible, named text in those three windows to fit its control and stay clear of its neighbours, in English and in German. I want the suite to fail with a readable list of offenders whenever that stops being true.

The layout test file already checks tree settings such as indentation, but it has nothing about whether texts fit. Meanwhile placeLabels sizes labels to their text and narrows the box to the right when a translated label runs into it. The Initial state row is now handled separately, through a dedicated list-row fitting step, and the colour button is pushed clear of a longer "Use text links". Those fixes only hold if something checks the outcome on all the windows, so I want a generic checker instead of one assertion per widget.

I'll write a misfits function that walks every child widget of a window. It skips hidden widgets, unnamed ones and Qt's internal "qt_" children, and returns strings of the form "objectName: what is wrong". An empty QStringList compared with EXPECT_EQ then prints every offender at once, which is far more useful than a bare boolean. Each kind of control needs its own rule. For a label without word wrap, the text advance must not exceed the width. For a word-wrapped label, heightForWidth at its current width must not exceed its height. Then I work out where the text actually sits from its alignment (right, centred or left), widen that by 2 pixels on each side, and report any non-label sibling that intersects it. That catches a label running into a line edit even when the label's own box is wide enough. For a check box, sizeHint width against actual width is enough. For a push button I strip mnemonic ampersands, but not escaped "&&", with a regex. I add the icon width plus 4 if there is an icon, and a margin of 8. For a combo box I ask the style for the edit-field rect and check every entry, not just the current one, with 4 pixels to spare. For a group box I ask the style for the label and frame sub-control rects. The title must end inside the group, and no visible direct child may touch the title or leave the frame shrunk by 1 on each side.

Using the style's subControlRect rather than hard-coded margins matters. The main window now gives GroupBox1 to 3 a custom group-title style, and hand-guessed offsets would drift from what is actually painted. The button margin of 8 is a heuristic, because QPushButton's own sizeHint includes style minimums that would flag narrow but readable buttons.

For edge cases: combo lists show no choice until an item is shown, so I build a small tree first to enable and fill them. I also enable boxOpenFolder explicitly, because its state probably affects how it draws. The association prompt is built with a fake platform and a fixed version string so it renders deterministically. The colours window comes from the main window's frmColors.

The test is parameterised over "English" and "German". For German it copies the shipped Lang.ini from the source tree's assets into the app folder before the window is created, so the translation loads at startup. The copy result is asserted, so a missing file fails loudly instead of silently testing English twice.

This lives in a separate anonymous namespace block after the existing layout tests, and it needs includes for QRegularExpression, the combo and group style-option types, TfrmAskToAssociate and TfrmColors. What the test pins down: no visible, named text in any of the three windows is clipped, overlapped or crossing a frame, in either language.